A text view measures combining marks as taking no room, but some marks, such as U+0336 after plain letters, cannot be attached by the font. It draws them after the letter, so rows run past the edge or wrap in the wrong place. Lines should wrap and navigate correctly when such marks are present.

The width table measures fixed Unicode ranges into m_widths. Combining marks probably fall to takesNoRoom and get zero width, which is right when the font stacks the mark on its letter. When the font has no attachment, as with U+0336 in many fonts, the shaper draws the mark as a separate glyph after the letter. The row is then wider than the table says, so the wrap position and cursor column drift. Measuring each mark alone would give its bare glyph advance, not the room it adds after a letter. So I measure "x" plus the mark, subtract the advance of "x", and store the difference only for marks that takesNoRoom covers and that come out positive. Attached marks still count as zero. I check the main combining blocks: 0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F.

For the test, I add a differential row to settledDisagreementsStaySettled_data. It repeats "x̶y̶z̶ café " with a decomposed acute accent, so the attaching mark and the non-attaching mark sit side by side. It resizes to 300, jumps to the end, shrinks to 250, then Home and Up, so the wrapping is checked against the real layout.